The texture store wraps the engine's case-insensitive name comparison in a one-line local helper that adds nothing, and its name lookup has no comment on what it returns. Lookup and removal should call the shared comparison directly, so readers see one definition of name equality, and the lookup should say it returns null before the store is started.

In this file, `SameName` only forwards its two string views to `ZQX_SameName`. `Find` and `ZQX_RemoveTexture` both go through it, each after returning early when the name is null or the store is not initialised. The wrapper hides which comparison is in use, and a reader has to jump to it to learn that matching ignores case. I will delete it, call `ZQX_SameName` at both sites, and put a comment on `Find` saying it matches without regard to case and returns null before the store is started.

Behaviour should not change. The arguments are the same `e.name` or `it->name` against a `const char*`. It still needs a check that `ZQX_SameName` takes arguments that convert the same way as the wrapper's `std::string_view` parameters. I also need to search the file for any other caller of `SameName`, which would now fail to compile.